The test harness that starts real vsftpd, pure-ftpd and proftpd servers pins each server's passive data ports to a fixed block of 21 ports. That block starts at one port that was free when it was probed. Nothing ensures the other twenty are free, and nothing stops another process from taking any of them before the server binds. When several servers or test runs share a machine, passive transfers can fail intermittently. Passive mode should keep working in all three servers, but without any reserved port range, so these tests stop being flaky.

Today each of the three start functions calls freePort() once and treats the result as the bottom of a passive range running up to that value plus 20. vsftpd gets pasv_min_port and pasv_max_port in its config file. pure-ftpd gets a -p argument of the form "low:high". proftpd gets a PassivePorts directive. freePort() can only speak for the one port it checked, and only at the moment it checked. The twenty ports above it are assumed to be free. Between the probe and the server's own bind, the probed port is also open to anyone. On a busy host, or with tests running in parallel, a passive data connection can land on a port that is already taken, and the transfer fails for reasons unrelated to the code under test.

The simplest reliable fix is to stop telling the servers which ports to use. If the range directives are left out, each of these daemons asks the kernel for an ephemeral port when it opens a passive listener. The kernel's choice is free by construction and has no race window. I keep pasv_enable=YES in vsftpd, so passive mode stays explicitly on. For pure-ftpd and proftpd, passive mode needs no switch, so dropping the range argument or directive is enough. I considered making freePort() smarter, for example probing a whole contiguous block. That narrows the race but cannot close it, so I don't go that way. Each server already has a perfectly good default.

The rest is careful renumbering of the QString::arg placeholders. In vsftpd, with %2 and %3 gone, secure_chroot_dir becomes %2 and local_root becomes %3. The final .arg(empty, s.root) call fills both, and the two .arg(pasv…) calls go away. proftpd is trickier because its placeholders were never in text order: d was %3, the host was %5 and the IPv6 flag was %6. Once %2 and %4 are removed, I renumber so that d is %2, the host is %3 and UseIPv6 is %4. The remaining calls, .arg(s.port), .arg(d) and .arg(s.host, flag), then fill them in ascending order. QString::arg always replaces the lowest-numbered remaining placeholder, so any misordering silently misplaces a value. PidFile, ScoreboardFile, SystemLog and DefaultChdir all use the directory placeholder, and each one has to change together.

One edge case is the interaction with g_ipv6 and SocketBindTight. Passive listeners still bind to the configured address; only the port changes. For pure-ftpd, I update the comment to note that passive data ports now come from the system. If freePort() has no callers left after this, it can probably stay for the control ports, since s.port presumably still comes from somewhere. I should check where s.port is assigned before removing anything.

Any extraConfig or extraArgs passed in by individual tests still get appended at the end. A test that wants a specific passive range can still set one itself. I should grep the callers for tests that relied on the old range, for example by asserting a PASV reply port inside it. Such tests would now see an arbitrary ephemeral port and would need adjusting.

For verification, the existing passive-mode tests against all three servers should pass, with directory listings, uploads and downloads working in both IPv4 and IPv6 configurations. A useful test would start several servers at once and run passive transfers on each. That pins down the property that matters: passive data connections succeed without any pre-chosen port range. It would also be worth loading the generated vsftpd and proftpd configs to confirm that every placeholder was substituted and no literal "%" remains.